Today a handed-off list of paths is added entry by entry, and each bad path is shown to the user on its own. A path listed twice, or one inside a listed folder, gets added again. A pipe, socket or device in the list is not rejected. I want the list reader to add each item once and to collect every problem, so that they can be reported together.

Right now read_list walks the chained blocks and calls add_path for each non-chain line with recurse true, counting lines as it goes. add_path reports a missing path or a folder it cannot list to the user on the spot. Nothing removes duplicates, so a path that appears twice, or a file already inside a selected folder, is added again. Pipes, sockets and devices are not called out either. The selection code now has a Problems collector and select_paths, which runs distinct_items and then add_path for each item. The reader should use that instead of calling add_path itself. So read_list gathers every line into a vector first and calls select_paths once after the chain loop ends. It also takes a Problems& from its caller.

The entry count stays the number of listed lines and not the number of distinct items, and several_entries follows from it. The unexpected-end paths still clear the list before anything is selected. A block that cannot be read still ends the loop and keeps the paths read so far. Every caller needs updating, including the fixture. Tests should check that problems land in the vector and not in boxes, and that duplicates are added once.